The import flow works out in three separate places which local display the file's selected display maps to: the change plan preview, the imported preferences, and the store's confirm step. Each keeps its own copy of that lookup, and they could drift apart, for example on how an empty target is handled. What the preview promises must always match what the import actually selects.

Today this file has a private `mappedSelection` in its anonymous namespace. It reads `importedSelectedDisplayIdentityRawValue`, finds the mapping for it, and returns its target through `presentTarget`. `DisplayStore` has its own `mappedSelectionTarget`, which rejects a missing or empty target explicitly. The change plan builder's `selectedMappedTarget` repeats the same `find_if` with its own `presentTarget`. I expect the three agree on empty targets, but nothing forces them to. I want one definition that all three callers share.

Moving a fourth helper into some common file would also work. But `QuorvaneSettingsTransition` already owns `importedPreferences`, the real consumer. So I make `mappedSelectionTarget` a public static there, built from this file's body, and move it out of the anonymous namespace. It needs a header declaration, and the header needs `<optional>`. `DisplayStore` drops its copy and calls the shared one. The builder keeps its `switchSelectionToMappedDisplay` guard and delegates the rest; it probably no longer needs `<algorithm>`. Tests should cover four cases: no selected display, an unmapped selection, an empty target string, and a valid target. Each should return the same result in the plan preview, `importedPreferences`, and the store's confirm.